Two kinds of card trouble make the board's SD card commands misbehave. A card pulled and reinserted faster than the debounce notices has lost its state. A folder that then cannot be read should not be treated as empty, or as holding no image file. A damaged card whose folder or file cluster chain loops back on itself can leave the board answering nothing, not even ESC, until the card is removed. In both cases each command should answer "!", the next line should still be answered, and nothing should be written to a damaged card.

The card commands walk FAT directories and file chains on the emulated card and report through the serial replies. I suspect two weak spots. A read error during a directory walk probably looks the same to the callers as reaching the end of the folder. A chain is probably followed link by link until an end mark, and a chain with no end mark never gets one. The first turns a failure into a wrong but plausible answer: an empty listing, or "no image file here". The second hangs the main loop, so even ESC goes unanswered.

For the swapped card, I want every directory-reading command to carry the failure through to its reply. I'll pin two cases down. `*ls` must print the SD time-out error and then "!". `*LOAD` prints its time-out errors and the flash-loading line, but must end in "!" rather than report success as if the folder simply held no image. After the card is mounted again on the next main-loop pass, `*ls` at the root must show HELLO.TXT and PICS/ again, so the failure does not stick. To reproduce the swap I take `card_present` false for 20 ms and back, let 2 ms pass so the slot switch sees the card, and issue the command. I first `*cd \` and `*cd PICS` so the cached folder sector is not the one the file system already holds.

For the looping chain, bounding reads by file length is not enough. The picture's chain loops within its own length, so a length-bounded read would end, but it would draw wrong pixels. The chain has to be checked for a cycle before it is trusted. The right check is probably something that notices a revisited cluster, or counts steps against the volume's cluster count, rather than a fixed cap that a large legitimate file could hit. The folder case has no length at all, so only a chain check can stop it.

Building the fixture takes care, because no tool makes this damage. I make a FAT16 image with one 512-byte sector per cluster. I fill SUB with "." and ".." plus 30 files so it occupies exactly two clusters. Then I copy in a 40x30 BMP large enough for at least six clusters. `clusters_of` parses mshowfat's "<n>" and "<a-b>" runs into the chain. `link_cluster` rewrites the 16-bit FAT entry in every FAT, using the reserved-sector and FAT-size fields of the boot sector, pointing SUB's second cluster at its first and the picture's fourth at its second. I assert fsck.fat rejects the result, so the fixture really is damaged.

The expectations run through every path that touches such a chain. Opening LOOP.BMP with `xif` must fail to open. `*cd SUB` still succeeds, since only the entry is read. `*ls` inside it answers "!". Looking up a missing file there must report "cannot open" and end with "!". `*getScreenAsBMPFile` must report the file not created instead of allocating into a looping folder, and `fopen` answers "!". A failing `*cd NOPE` is reported. `*cd ..` returns to the root, where the listing is normal. Finally the image bytes must equal the snapshot taken before boot, so no command wrote to the card.

The new tests need fstream, regex and sstream in this file, plus a small `read_bytes` helper. The simulator's own SDHC test is being reorganised around shared helpers for CSD capacity and block reads and writes. Nothing here depends on that, but I should check that `boot_with_card` and `run_cases` still fit these uses.